The generate command spells traffic profile names (up-peak, down-peak, lunch, inter-floor) with a helper only it can use. The upcoming study command must label its runs with exactly the same names. One shared spelling is wanted so the two commands can never drift apart.

Right now `generateCommand` prints its summary line through `profileName`, a switch in this file's anonymous namespace. It returns "up-peak", "down-peak" or "lunch", and falls back to "inter-floor" through the default case. Because it is file-local, the study runner would need its own copy. Its runs.csv puts the profile name first on every row, for example "lunch" and "up-peak", and its tests match those rows against the profile the user typed. A second switch would drift the first time someone renames or adds a profile.

So I am deleting the local helper and calling a shared `trafficProfileName` that lives next to `TrafficProfile`. It has to keep the same four spellings, including the "inter-floor" fallback, and this file probably needs the header that declares it. The names should probably also match what `--profile` accepts. A test should check that generate's summary line still shows the profile name, and that the name round-trips through parsing for every profile.